Reading a zip entry in full and reading only its first bytes are two near-identical copies of the same loop in the zip archive code: find the entry, open it by index under the lock, read into a buffer, close it, report damage. The only real differences are the size check and the limit on how much is read. Two copies invite drift, and a fix made to one can easily miss the other. I want both reads to share one path, with behaviour unchanged. That includes the too-large refusal and the damage check on whole reads, and the prefix reads.

Today ReadEntry and ReadEntryStart each look up the entry by path among entries_, skipping folders. Each returns the missing-entry error if nothing matches, takes mutex_, and opens the entry with zip_fopen_index. ReadEntry first refuses an entry whose stated Size exceeds maxBytes. It then allocates Size + 1 bytes, so that an entry whose data runs past its stated size shows up as damage, and it fails if a read error occurs or the total differs from Size. ReadEntryStart allocates the smaller of count and Size and only fails on a read error. Apart from that, the lookup, the open, the read loop, the close and the truncate are the same text twice.

I want one private helper, ReadEntryBytes. It takes the path, a limit, and a flag saying whether the whole entry is wanted, and both public functions become one-line calls into it. I considered having ReadEntryStart call ReadEntry, or the reverse, but neither fits. A whole read must refuse large entries and insist on the exact size, and a prefix read must do neither. A helper with a boolean for those two branches keeps the public signatures as they are and puts the differences in three visible places: the too-large check, the buffer size, and the final damage condition. The declaration goes in the private section of the class next to the constructor, with a short comment on what the flag means.

The edge cases have to survive the merge exactly. When whole is set, the too-large check must run before the lock is taken and before anything is opened, as it does now. The buffer for a whole read stays at Size + 1 so that excess data is still caught and the allocation never goes past what passed the limit check. A prefix read still uses std::min of the limit and Size, and it still accepts a short read without complaint, because only a read error counts as damage there. For a prefix read the too-large refusal must not apply, because the limit there is a byte count and not a maximum size. The truncate and the close still happen on the same paths.

The plain-file source has the same duplication between Read and ReadStart. There I can lift the read-and-close loop into a local function in an anonymous namespace. It keeps the EINTR retry and keeps the behaviour that a file which shrank in the meantime gives back what is there. The size checks stay with each caller.

Tests should pin down both sides. A whole read of an entry larger than the limit gets the too-large error. A whole read of a healthy entry returns exactly its bytes. A prefix read returns the first count bytes, or the whole entry when it is shorter. A missing path gets the missing-entry error from both functions. If there is a fixture whose stored size disagrees with its data, a whole read of it should still report damage.